When a tar.gz has damaged gzip data, for example a file cut short, the nested tar gives nothing today. The whole member is reported as failed even though the tar's leading entries were decompressed intact. The `gzip` tool recovers those entries, and this extractor should too. The tar's whole entries before the damage should be extracted and the damage should still fail the job. Errors raised while reading the nested tar should name the archive the user opened, not a temporary file the user never heard of.

At present `ExtractNestedTar` decompresses the member into a temporary tar. If the code is non-zero, it reports the damage against `FileName`, counts a failure, calls `OnEnd` with false and returns before `RunTarReader` is ever called. Everything already written to the temporary is thrown away. In `RunTarReader`, the tar reader's `OnError` is simply the gzip component's own `OnError`. An error the tar reader raises about the temporary therefore reaches the host with the temporary's path and with the inner reader as its sender.

My plan is to always run the tar reader on whatever was written, and to pass it a `Damaged` flag. The gzip damage is reported after the tar run, and only if the job has not been cancelled. If the last tar entry is truncated, it should fail inside the tar reader on its own. If the damage comes before the first tar header, `ArcType()` will not be `atTar`. Reporting `ecInvalidArchiveType` then would be misleading, because the real cause is the gzip damage, so with `Damaged` set I return quietly and let the caller report it. I copy `FileName` into a local before the tar run. The tar's `OnBegin`/`OnEnd` probably move the current name along, and the damage belongs to the gzip member. The header declaration needs the new parameter too.

Rather than forward `OnError` directly, I wrap it. The wrapper passes `*this` as the sender and replaces the temporary's path with `ArchiveFile()`. The cut-file interop test should check two things. First, every error's sender is the outer archive. Second, a failed cut of `t.tgz` leaves only whole files identical to the source, and a cut plain file leaves nothing.